The reduction dialogs driven by filters (historical comparisons, conditioned, probabilistic, filter-plays) each carry their own copy of the same widgets and behaviour. That covers the "apply to forecast / to the N current plays" mode group with the "Considera Fisse" box, the "Analisi giocate"/"Analisi storica" button row, the numbered table rows that keep one empty row at the bottom, and the digit-only cell editors. The historical comparisons dialog also has its own error-count stepper and yes/no confirmation. These copies drift apart and make fixes tedious. The dialogs should share one implementation with unchanged behaviour.

Right now TRidConfStorico builds everything itself. creaModo makes a QGroupBox with two radio buttons and a "Considera Fisse" checkbox, which is enabled and checked only when the system has fixed numbers. aggiornaModo relabels the plays radio with the current count, disables it when the count is zero and re-picks the default when the count changes. modo() reads the radio state. The constructor hand-builds the two analysis buttons. DelegatoConfronti filters keystrokes per column, where column 2 allows spaces. sistemaRighe with RigaVuota prunes empty middle rows, keeps one trailing empty row and renumbers column 0. riempiSelettore rebuilds the combo while keeping the selection. cambiaErrori steps the errors field without going below zero. eliminaTutti builds a Domanda/SiNo/default-No message by hand.

The other reduction dialogs have almost the same code: the mode group (horizontal in some, vertical in others), the analysis buttons and delegates that differ only in what they set on the QLineEdit. The conditioned and probabilistic ones have their own RigaVuota helpers too. So the cause is plain duplication, and the fix is to pull each piece into a shared home that every dialog uses.

I plan these shared pieces. GruppoModoFiltro takes an orientation and the state. It exposes modo(), casellaFisse() and aggiorna(conteggio), plus a modoCambiato signal that the probabilistic dialog needs. A base-class aggiungiPulsantiAnalisi returns a PulsantiAnalisi struct with giocate and storica, and the caller does the connecting, since the slots belong to each dialog. DelegatoTasti takes a lambda of (QLineEdit*, column), which covers per-column rules and the decimal filter without one subclass per dialog. A module of free functions, SeguiRigheNumerate, SistemaRigheNumerate and RiempiSelettoreNumerato, works on any QTableWidget or QComboBox. CampoErrori wraps the arrows and the field and exposes campo() for focus and text. A base conferma() replaces the hand-built question. I considered a common base class holding all of this, but the dialogs lay things out differently (horizontal vs vertical, some without a table), so small pieces fit better than inheritance.

Edge cases need care. The shared row helper has to decide emptiness the same way each dialog does today: columns 1–2 here, min/max columns in the probabilistic one. So SistemaRigheNumerate probably needs to check every editable column, or take the columns to check. The "current row kept even if empty" rule and the QSignalBlocker have to carry over, or itemChanged will recurse. RiempiSelettoreNumerato has to keep the old fallback: keep the index if it is in range, otherwise 0, or -1 when there are none. After an unconfirmed run, esegui must still refresh the mode with the new play count, so it calls m_modo->aggiorna(stato().giocate.conteggio()). CampoErrori must clamp at zero as before and keep the digit-only filter.

Other things change as well. The header loses m_pronostico, m_giocate, m_consideraFisse, m_conteggioModo, creaModo, aggiornaModo, modo, sistemaRighe and cambiaErrori. m_errori becomes a CampoErrori*, and accetta reads m_errori->campo()->text() for AccettaConfronti and sets focus there. The includes shrink to match. The other three dialogs switch over in the same way. Object names like modoGroupBox, erroriLineEdit and analisiGiocatePushButton are probably used by tests, so the shared widgets should keep them.

Tests should fix these behaviours in place. The plays radio's label and enabled state follow the count, and the default choice flips when the count changes. The fixed-numbers box is enabled and checked only when there are fixed numbers. After editing, exactly one trailing empty row remains and the numbering is continuous. The row being edited survives even when empty. The column-2 editor accepts spaces and column 1 does not. The error arrows never go below zero. Answering No in eliminaTutti leaves the table unchanged.